Save all writes each tile into the ROM as a separate protected write, so every tile pays its own rollback journal and syncs. That makes saving many tiles slow. A crash partway through can also leave some tiles saved and others not. Save all should be one unit: fast, and wholly old or wholly new after a crash.

SaveAllSlots loops over the EditorSlotCount editor slots and saves each tile on its own. Each save goes through RomFile::WriteAt, which now syncs the old bytes to a rollback journal, writes and syncs the block, then drops the journal. Across many slots that adds up to a lot of syncing, and each tile stands or falls alone. RomFile now offers WriteGroup: while one lives, writes share one journal and are synced when it goes. Its ahead ranges let the old bytes of every block go into the journal at once, in one synced write. So before the loop I collect a ByteRange for each slot that will be written. That is the cell's address and the BytesPerTile of StandardModes for the mode SaveModeOf gives. I skip any tile that TileInsideFile rejects, because those are never written. Then I hold the group for the whole loop. I use ahead ranges rather than a bare group, since a write outside them costs its own sync.

The mode logic has to match the loop's, or a tile is written outside the declared ranges. That is still correct, just slower. The undo and redo side writing wraps its emplace in a try block that catches bad_alloc. Building the range vector here can also allocate, so the caller's out-of-memory handling needs a look. A test should check that saving several tiles leaves the file whole and the journal gone, and that a failure midway rolls every tile back.